The web view hands every address that is not a file URL to the installed page loader, so ftp, mailto, about, data or gopher addresses go to the HTTP engine, or hang forever when no loader is installed. A page of a scheme the view cannot fetch should fail promptly with the platform's unsupported-URL error, and the loader should only ever see http and https. The back/forward list also keeps the full text of every page with no limit. Going back to a page does not return to where it was scrolled. The list should be bounded, remember each page's scroll position, and restore it on return.

Today startFetch has two paths. For a file URL it reads the page itself and answers through a one-off flag and a performBlock on the main run loop. For anything else it calls pageLoader(), or simply returns when none is set, leaving the page side to end the load through finishLoad or failLoad. So any scheme reaches the loader unchecked. The refusal belongs in the view rather than in each loader, because the header promises that only http and https reach the loader whatever loader is installed. I am adding a static isFetchedAddress that lowercases the scheme, so "HTTP" passes too, and compares it to those two.

A refused load still has to answer from the run loop, as file pages and fetched pages do. Otherwise the delegate could see the failure before the start notification, and the order of calls would differ from a normal load. Rather than copy the flag-and-block code a second time, I am factoring it into answerLater. It takes the completion and a ready response, posts it, and returns a Cancel that clears a shared live flag. The file path and the refusal path both use it, and both go through the same answer lambda, which checks the weak self and hands the generation to loaded. A missing URL counts as unsupported too. Its error message then just has an empty address, and refused.URL stays null. The error uses NSURLErrorDomain and NSURLErrorUnsupportedURL from the URL-error header instead of a string literal. The redirect-loop error now uses the same constant. With no loader installed, the load stays under way until it is stopped or replaced, and I am rewording that comment to match.

The page-side hooks go away. finishLoad, the public failLoad and setScriptAnswer were there for tests to script a page. Tests now serve pages through a loader and answer scripts through a hook, so what remains is an internal fail, which loaded and followRedirect call. Any other callers of the old names still need a look.

History entries stop holding the HTML and hold the request and a scroll offset instead. The offset has to be saved before current_ moves, because that is when it still belongs to the page being left. I take it from scroller_->contentOffset() whenever the list is non-empty. On a back/forward commit I remember the target's stored offset, present or show the page, and only then set the offset. It has to come after layout, because layout decides the valid range. I clamp it between minimumContentOffset and maximumContentOffset. The upper bound is max(low, high) because a page shorter than the view can have a maximum below its minimum, and std::clamp needs lo not greater than hi. A new page is pushed with CGPointZero, so it shows from its top. After pushing, if the list is longer than kMaxHistory, the oldest entries are erased from the front and current_ is set to the last index. That must happen after the erase so the index stays correct.

commit and finishWith take the HTML by const reference now, since it is no longer stored. The destructor also calls stopMedia alongside cancelFetch and cancelPictures, so a full-screen clip does not outlive the view.

Tests should check several things. Each unsupported scheme fails through the delegate with the unsupported-URL code, and the loader's request count stays unchanged. A page with an ftp style sheet and a gopher picture still loads. Going back restores a scrolled position, clamped when the page is now shorter. The list never grows past kMaxHistory. The script hook sees each script with the page's own answer.